Lorvane needs a private temporary folder of its own under the XDG cache home, at Lorvane/tmp. Only the owner should be able to use it. Asking for it should create it when it is missing, and if its permissions have been loosened it should tighten them back to owner-only.

The folders module already resolves the XDG variables with a fallback to home, and its tests check paths such as the defaults folder. Nothing hands out a per-user scratch directory yet, so callers that need temporary files would end up in a shared location. I want folders::makePrivateTemporary() to build the path from the cache home plus "Lorvane" / "tmp" and create it, including any missing parents. It must set the mode to 0700 on every call. The folder may already exist from an earlier run, or someone may have loosened it. Setting permissions only at creation would leave that case open, so the function narrows the mode each time rather than trusting the existing one.

The test points XDG_CACHE_HOME at a TemporaryFolder. It checks the returned path and that the mode is 0700. Then it widens the folder to 0755, calls again, and expects the same path back with the mode narrowed to 0700. The signature walker's openat gains O_NONBLOCK alongside this, probably so that opening a non-regular entry does not block before its fstat check.